The Qt-backed drawing layer still uses Windows GDI vocabulary in its internals. It includes a header named after GDI, and its per-handle record for brushes and fonts is called a GDI object, even though nothing here touches GDI. That misleads anyone reading or porting the code about what the layer is. The internal naming should describe a platform-neutral drawing layer, and the other sources that share that header should follow. Behaviour must not change at all: stock objects, font creation and rect filling should work exactly as before.

Right now this file includes "gdi_impl.h" and keeps brushes and fonts in a map from handle values to a struct called GdiObject. That struct holds a kind (brush or font), a color, a QFont and a stock flag. `ensure_stock` fills the map with stock brushes and fonts through two small lambdas that build GdiObject values, and `create_font` turns a FontSpec into a QFont. Everything is done through Qt. The GDI name is only a label left over from the Windows API this layer mimics, and it tells the reader the wrong thing about the implementation.

I'll rename the header to "drawing_impl.h" and the struct to DrawObject. I considered leaving the header alone and renaming only the type, but the header name is the most visible part, and at least one other source also includes it. That file has to switch its include in the same change, or the build breaks. Other includers probably exist too, and I still need to grep for "gdi_impl.h" across the project. The struct is confined to an anonymous namespace, so renaming it touches only the `objects()` map type and the two lambdas in `ensure_stock`. Nothing outside this file can depend on that name.

While I'm in `create_font`, I'll rename its parameter from `spec` to `req`. It reads as the caller's request, which the function then approximates. For example, a face is used only if QFontDatabase has that family, the weight is clamped to 100–900, and a requested height is honoured only when it exceeds the default metrics' height. The parameter type stays FontSpec and the logic stays identical, so this is purely a local rename. I need to catch every use of the old name, including `fixed_pitch`, `face`, `weight`, `italic`, `underline`, `strike_out` and `height`.

There are no real edge cases because behaviour is unchanged. The thing to pin down is that nothing moved. Existing tests should still build and pass. Those that create fonts with and without a face and with various heights should give the same results, and stock brushes should still report the same colors. A build of every file that used to include the old header is the main check.